Replacing a file should keep its owner and group where the writer can honestly give them. One case is untested: a superuser in a user namespace saves over a file whose owner the namespace maps but whose group it leaves out. The replacement should keep that owner, should not get the unmapped group, and should lose the set-group bit.

The ownership rows already cover a writer in a user namespace that leaves out both owner and group. That row uses set-user and set-group bits (06664) and the spec "u:65534,g:65531". No row covers a superuser that can map the owner but not the group. In that case the namespace shows the group as the one id every unmapped group shares. Handing that id to the new file would give it a group the writer cannot name. The set-group bit belongs to that group, so it has to go along with it rather than stay attached to whatever group the file ends up with.

I am adding one row for this case, next to the existing namespace rows. It uses the plain "file" fixture, mode 02664, the superuser flag set, and "g:65531", which probably means only the group is left out. It expects 0644. I need to check that the code giving ownership to replacements really treats owner and group separately here, and does not give both or neither.